Every picture we hash must wait for its share of the shared decode memory before decoding. Today I can't be sure all formats do. If a reader decodes first, or sizes its share wrong, one picture can take more memory than the allowance permits. That applies to progressive JPEGs, top-down bitmaps (negative height), GIFs, TIFFs decoded through Qt, and files whose extension doesn't match their content. I want every reader to block while the allowance is fully held elsewhere. Once the allowance is given back, it should finish and leave nothing reserved.

The earlier loader test only shows that the loader returns its share on every way out. It doesn't show that each format's reader asks for the share before it starts allocating. The reader paths differ a lot. libjpeg's baseline and progressive modes buffer differently, the BMP reader has to handle a negative height, GIF has its own reader, and TIFF goes through Qt. I suspect at least one of them decodes or allocates first and reserves afterwards, or works out its size from a signed height. I still need to check each reader to find which.

I'll check this from the outside rather than reader by reader. A separate `TDecodeMemory::TReservation` takes the whole `Capacity()`. A worker thread then calls `File2Hash` on each sample. The expectation is that `Waiting()` reaches exactly 1 while nothing is hashed yet. After the outside reservation is dropped, the worker should finish with a hash and `InUse()` should return to 0.

A few details keep this honest:
- The worker catches `ExceptionEx`, so a reader that refuses instead of waiting fails the test visibly rather than terminating the test program.
- `PumpUntil` also stops on hashed or refused, so a reader that skips the wait is caught instead of stalling the loop.
- `SCOPED_TRACE` names the file that failed.

The case list covers what the readers might treat differently:
- a progressive JPEG, for which the byte builder needs a new flag;
- a top-down bitmap, made by patching the height field to -30;
- a TIFF made with Qt;
- the same top-down bitmap saved under a `.webp` name, so the content-sniffing path also has to wait.

Any reader that fails here gets its reservation moved ahead of its first large allocation. Its size has to come from the absolute picture dimensions.